A base map made for a render is first drawn into an ordinary canvas and then copied into the in-memory file the engine reads. That holds two full pictures at once for each render. The map should be drawn directly into the memory the engine reads, and it should look exactly as it does today.

Right now the in-memory map's constructor takes a finished DrawnMap. It writes a BMP header and then the canvas's BGRX pixels into a memfd. So every caller, the CLI region render and the server's RegionMaps::draw, calls drawMap first and then copies its output. I want the constructor to take the layers, the bounds, the width and an optional style instead. It will size the memfd, mmap it, put the header first, and let the canvas draw on the mapped pixels at a page-aligned offset. The engine then reads the same picture with no copy. Both callers and this test have to be updated. The CLI should check the height before the boundary data is read, so a bad width fails early. On failure the fd has to be closed, and the mapping has to be released on every path.

In the test I construct the copy from shipped().layers(), the bounds and a width of 800. Then I check that reading it back gives width 800, presumably the same pixels as the written map, and that the file is gone afterwards.